Every frame, each light on the display lattice walks all of its rays again. That includes the many lights that stand still from one frame to the next, and the walk is the expensive part of lighting. A light that has not moved, with unchanged rays and unchanged occlusion, reaches the same nodes with the same weights each time. That work should be kept and reused. The colours must come out exactly as a fresh walk gives them. Lights that move every frame must not make the kept data grow without bound. A switch that turns reuse off is needed so both paths can be compared.

Today `PlaceDirectional` checks `Accepts` and picks a buffer with `BufferFor`. It then bumps `serial_` and walks every ray out from the light. For each node the walk hands a double falloff to `AddTo`. `AddTo` clamps it, turns it into a weight out of 256, adds the weighted colour and records the node in `marks_`, so that a second ray crossing the same node does not add again. Nothing carries over between frames, so a torch that never moves pays for the full ray walk on every frame.

The nodes a light reaches, and the weight each node gets, depend only on a few things: where the light stands (`a`, `b`, `dx`, `dy`), its radius, its direction, the ray table and the occlusion grid. They do not depend on its colour, its alpha or other lights. So I plan to split the walk from the colouring. A templated `Walk` will set the mark and call a visitor with (node, integer weight). `AddTo` will take that integer weight directly and stop touching `marks_`. On a first placement the visitor both colours the node and records a packed entry, node shifted left by 16 bits ORed with the weight of at most 256. The footprint is stored in an unordered map keyed on those fields, with the radius keyed by its bit pattern so the double compares exactly. Later placements just loop over the stored entries. Because the marks still dedupe inside the walk, a stored footprint holds each node once, the same as the walk would touch it.

The alternative the code hints at is keeping `marks_` and `serial_` as the only memory and making the ray stepping cheaper. That still costs a walk per light per frame, so I am not taking it. Caching per light identity is also out, because lights carry no identity. The key has to be where the light is, not which light it is.

Invalidation matters most. Any change to the ray table, through `SetHighQuality`, or to the occlusion grid, through `SetOccluded` or `ClearOcclusion`, has to forget every footprint. That is why the two occlusion setters move out of the header, where they can call `ForgetFootprints`; probably they should only forget when a cell actually changes. `Build` forgets too, because node indices change. Growth is the other risk: a moving light leaves a dead key behind every frame. In `BeginFrame` I will advance `frame_`, and once the map holds more than 256 entries, erase those not used in the last frame. A hard ceiling of 1024 should stop new footprints being stored past that point, with such lights simply walking. `SetFootprintCache(false)` turns the cache off for comparison, and `CachedFootprints` exposes the count.

Edge cases still need care. Rejected lights must not be cached. Directional lights go to the base buffer whatever their kind, and the kind, colour and alpha are applied at colouring time. Serial wrap-around still has to clear `marks_`. Weights are integers already clamped, so the result must match `AddTo`'s old arithmetic bit for bit.

The test drives two lattices side by side, one caching and one walking. It uses a fixed seed and a set of staying lights of every kind, radius and direction, positioned partly outside the grid. Each frame adds moving lights, at times 400 of them. It also toggles high quality, adds and removes walls right next to staying lights and occasionally clears occlusion. Across frames it varies the ambient, the filter and the dead tint. Placement results and the base buffer must match every frame, and the other two buffers whenever they are used. The test also checks that the cached count stays at or under 1024 and that the walking lattice stores nothing. After a few quiet frames with only the staying lights, the count must drop to 256 or fewer.